Rows list a file's raw recorded size, and a damaged record can claim more bytes than its volume or the scanned source holds. That inflates the displayed sizes and the selected and scanned totals. The UI should list a size capped at what the volume or source holds. It should also be able to show why the recovery source stopped. The adapter over the session has to expose both.

The UI controller interface gains two calls. One returns a node's listed size, which is its recorded size bounded by its volume or the scanned source. The other returns the reason the recovery source stopped. The scan side already has ListedFileSize on the scan object, and the recovery object has GetSourceStoppedReason. The adapter forwards the scan calls to m_session.Scan(), so GetListedFileSize goes through m_session.Scan().ListedFileSize. GetRecoverySourceStopped goes through the C:: base, next to the other recovery counters like GetRecoveryGuessedFiles. I keep the same forwarding shape rather than recomputing the cap in the adapter, so every caller sees one bound.

The header declarations come with this, and so do the fake controller's overrides. The fake returns the node's size clamped at zero, or zero for null, and returns a stored sourceStopped string. The adapter comparison table should pin that the adapter matches scan.ListedFileSize for the photo node and the recovery's GetSourceStoppedReason. It should also pin that a null-session fallback gives 0 for the size. I probably want a separate check that an oversized record's listed size stops at its volume bound.